Graphs cannot show the spread around a plotted mean. When a data set is a per-group mean of a measured parameter, users need vertical error bars of ± one standard deviation at each point. Auto-scaling the y axis also has to keep those bars fully inside the plot instead of fitting only the means and cutting off the bars.

TGraphModel today holds the dependencies in m_deps. AutoScaleY fits lo and hi to the transformed Y minimum and maximum over the visible index range, using TrMin and TrMax from i1 over n points. Nothing in the model keeps per-point uncertainty. A graph of group means, such as the output of the new parameter grouping with Mean and SD, can therefore be drawn but has nothing to say about spread. I will keep the error data in the model as a small vector of (dependency pointer, half-lengths) pairs rather than adding a field to TDependency. Only a few graphs use bars, and the data set stays unchanged. SetErrorBars replaces any entry for that dependency, and an empty vector removes it. RemoveDependency clears the entry so no dangling pointer is left behind.

In AutoScaleY I widen lo and hi by Value(k) ± half-length for each k in the visible range. The loop is also bounded by the bar count, so a vector shorter than the data is tolerated. One caveat: this uses the raw Value while TrMin and TrMax are transformed values, which still needs a look on nonlinear axes. Tests should pin down that autoscale includes mean±SD, that replacing or removing bars works, and that removing a dependency drops its bars. The painter still has to draw the bars.